The Wayland end-to-end test for the input boxes (InputBoxEndToEnd, OnWaylandTheBoxesTakeTypedText) fails from time to time. The failure does not come from the program. Now and then the nested compositor never passes keyboard input to the first box it shows, so the typed name is lost and the test times out waiting for the greeting. The test should become dependable: it should get the typing into the box when the compositor is slow or odd about focus. It should fail only when the boxes really do not take text, and its failure message should say what went wrong.

Today the test starts a single TestDisplay and launches the example. It waits for a screenshot that shows the box's face and no greeting. Then a small `type` lambda sleeps 100ms, focuses the compositor, types the text with xdotool and presses Return. After "Ada" it asserts that the greeting appears, then types "6" and waits up to 10s for "Ada: 6 corners\n". There is exactly one try. If the compositor has not given the box the keyboard, the keystrokes go nowhere and the assertion fails.

The cause lies in the compositor, not the program. A nested compositor sometimes leaves a freshly shown window without keyboard focus, and with the first window on an instance it sometimes never delivers input at all. A fixed 100ms sleep cannot cover either case. I see two layers of fix. First, actively hand the box the keyboard: I take a screenshot, find the first pixel where BOX_FACE appears at both (x, y) and (x+1, y+1), and click a few pixels inside that corner. That spot is the box's face, away from its buttons and field. Second, retry. Each attempt clicks, focuses the compositor, presses ctrl+a so that any text from an earlier partial attempt is replaced rather than appended, types, presses Return, and then checks whether the text was taken. A `type_until` helper takes a predicate for that check, which is why I need `<functional>`.

Each retry needs a much shorter check than the existing waits. So `screen_comes_to_show` gets an `attempts` parameter that defaults to the current 100, and callers that pass nothing behave as before. The name check passes 20 and keeps the default "unwanted" value of 0xFFFFFFFF. The number check waits 1s on the output instead of 10s. With up to 10 attempts per field, the total time stays bounded.

Some compositor instances never pass input to their first window, and no amount of retrying fixes those. For that case the whole scenario sits in a loop over two runs, each with a fresh TestDisplay and a fresh ChildProcess. If the name is never taken, the run moves on to the next one. If both runs fail, the test ends with a FAIL message saying the first box never took the keyboard on two compositors. Failures after the name stage stay ASSERTs and EXPECTs as before, because by then input is known to be working. A successful run returns right after the exit check. Two edge cases need care. If no box face is found yet, `click_box` returns false, and I sleep 100ms and still try typing. If focusing the compositor or any xdotool key or type command fails, `type_until` returns false at once instead of looping.

Alongside this, the display helper should wait until the compositor's shell has drawn the desktop, plus a short settling pause, before it counts as ready. Windows shown during shell start-up are the likeliest to miss focus. The keys test's retry budget can grow for the same reason.

The test must still check the real behaviour. The box takes a typed name and a typed number, the greeting and then the polygon are drawn, the box's face disappears, a space closes the program, and it exits with code 0. The retries only tolerate compositor focus flakiness and must not hide a box that truly ignores input. That is why the overall budget is bounded and the final failure is explicit.